When the XFDF output path, which the data file names, points at the data file itself or at the PDF form, the dialog still shows the paths and goes on. Saving then writes the XFDF over that input. This happens even through another name or a link to the same file. The dialog should refuse such a setup and name both paths, so that no input gets overwritten.

Today FindPdfForm checks the form file and, for the empty and found cases, calls window.ShowPaths straight away. Nothing compares the XFDF target with the two inputs, so a later SaveAtXfdfPath can replace the data file or the form. A plain string comparison would not be enough, because the same file can have another spelling, case or link. I plan to use os::SameFile, which probably compares file identity; I still need to check how it behaves when the XFDF does not exist yet. In that case it should just report "not the same". I'll let the found and empty cases fall through and add a CheckXfdfTarget step that runs before ShowPaths. When it fails, the function returns before ShowPaths, as the other failures do. The data file is checked first, then the form.

For the message I reuse ReportMissingFile with the new IDS_XFDF_IS_DATA_FILE and IDS_XFDF_IS_PDF_FORM ids. The appended text is the XFDF path and the clashing path, joined by "\r\n". Both go through PrintableName, so that a control byte in a name cannot garble the text. The ids need string table entries, and the header comment for OnInitDialog should say what the new check does. Tests should cover: an XFDF that matches the data file, one that matches the form through a different name or a link, and distinct files that still reach ShowPaths.